If a recording that the game's ending uses is damaged, or the window is closed while the ending plays, the program says what is wrong and shuts down, but the game just played is lost. Its score is not filed in the high scores, the stats report is not written, and nothing is left pending for the scoreboard. The game was over when this happened, so the player should keep that result. The score should be filed, reported and queued for the scoreboard just as it is when the ending finishes normally, and the program should still end through the normal shutdown.

In frmMain::gameOver the order is fixed. It writes the options, then plays "sayGameOver", waits a second and plays "sayFinalScore". Only then does it call fileHighScore and writeHighScores, and possibly the cheats file. After that it speaks the score as a number followed by "sayPoints", plays the "gameOver" sound, and finally calls writeStatsReport and storeGameScore. A damaged recording or a closed window surfaces as a ProgramExit thrown from inside one of these playback calls. That exception skips everything still ahead. If it comes from the first announcement, nothing is saved at all. If it comes from the number speech or the closing sound, the high score is already on file, but the stats report and the stored score are still lost.

The obvious alternative is to move all the saving ahead of the speech. That would change the order of a path that works today, and it would not cover everything, because the announcements can still fail partway through. I would rather leave the normal path exactly as it is. I will wrap the speaking part in a try that catches only ProgramExit, do whatever saving has not happened yet, and rethrow so the shutdown carries on as before. A flag set right after writeHighScores tells the handler whether the high score is already filed. That matters because an exit during the spoken number or the closing sound comes after filing, and the score must not be filed twice. writeStatsReport and storeGameScore run in the handler in every case, since they always come last.

The test file already damages recordings at named load points. I will add a game-over case. It starts a game directly, calls checkProfile so the scoreboard client exists as it does after start-up, damages the recording, sets a known score and level 3, and runs gameOver under the guard. I need three load points so that each stage is exercised. "sayGameOver" fails before filing. "thousand" fails during the spoken score, after filing, which is why the score is 4321: it makes the number speech use that recording. "gameOver" fails on the closing sound. For these points the expected ending is cbtest::Ended::GameEnded. I still need to confirm how runGuarded classifies a ProgramExit that comes out of gameOver.

The test should pin down three things. highscor.dat must begin with the score followed by "\r\n3\r\n", which shows it was filed and at the front. stats.txt must contain "Final Score: 4321". The "rgsv" value under the clatterbox installation settings must be something other than "0", which shows a score is pending for the scoreboard. The existing checks also stay in force: a message was spoken, and nothing was played or looped after it.